Several widget test files each carry their own copy of a nested loop that counts the pixels of a grabbed image matching some colour rule. Examples are reddish, green or dark pixels, and pixels that differ from a corner. The copies drift in small ways, some using QRgb and some QColor. They should share one pixel-counting helper so new rendering tests stay short and consistent.

In the combo box test, `countPixels` walks every row and column of the image. It calls `pixelColor(x, y)` on each pixel and counts the ones where the `std::function<bool(QColor)>` predicate holds. The two rendering tests call it with `reddish` and expect more than 20 matches. Other tests have the same loop written inline, such as `countGreen`, `countRed`, `countColour`, and the `dark` lambda and `differing` loop in the grid tests. Some of those read `QRgb` through `pixel()` and `qRed` instead of `QColor`. I am moving the loop into a shared test-support header under a `testy` namespace as `policz_piksele`. Each file then supplies only its predicate.

Here I keep `reddish` as it is, drop the local function, and bring the name in with a using-declaration so the call sites change only their name. `reddish` takes `QColor` by value. The shared helper's exact parameter type still needs a look, but a by-value predicate should bind to either a `QColor` or a `const QColor&` signature. The helper works on `pixelColor` values, so the thresholds keep their meaning. For ARGB images, where the QRgb-based copies in other files read channels through `pixel()`, the channel values should come out the same. The existing assertions are the check here: the same grabs should still yield more than 20 reddish pixels.